The loading bar's total is the image count plus a fixed 23700 allowance for the start-up lists, sounds and levels. If any of these change, or sound is off, the bar finishes early or never fills. The total should come from what start-up will actually load.

Today loadProgressBar sets barTotal to imageCount plus the constant LOAD_BAR_ALLOWANCE. That constant is a guess at what runPreloadLists, the sound loader and CLevelSet::loadAll add to the bar. It goes stale whenever a list gains a BarStep, a sound is added, or sound is disabled, because the sound loader then adds nothing. So I replace the constant with an allowance that start-up sets before the image preload. Each loader reports its own share. The preload lists count their BarStep actions times kBarStep. Sound reports zero when disabled and otherwise 100 per entry in the archive or folder. The level set reports 100 per level.

Keeping the sum in loadResources, with CDraw holding only a setter, keeps the drawing code from knowing about the loaders. The allowance defaults to 0, so tests that build a bar must set it first. I change the bar tests to set 23700 explicitly. The level and preload tests should check that each reported share matches what loading actually adds.